Field losses can be computed only for the fixed line structures. A line drawn in the designer from its templates (microstrip, stripline, CPW, CPS, coupled microstrip, optionally with solder mask) has no way to get conductor and dielectric losses. The `field` command accordingly reports only statics. I want the designer's lines to produce the same surface integrals and loss figures as the equivalent structures. A solder mask should carry its own loss tangent (`ctand`). Asking for losses without `--freq`, or for a case that cannot be handled yet, such as an asymmetric broadside pair, should be refused with a clear message.

Today `solveLosses` takes a `Geometry` built by `planar(...)` for a `Structure`. It returns a `LossSolution` with per-mode surface integrals over the metals, dielectric filling shares and a `surfaceError`. `lineModel` then combines that solution with `LossInputs` (sigma and per-layer tand) and reports a failure string when the model cannot answer. The designer works from a `Design`, built from `exampleDesign` plus `set` calls and validated by `checkDesign`, and `designSection` turns it into a cross-section. Nothing connects that section to the loss solver, so a designed line gets statics and nothing more.

I will not translate each `Design` back into a `Geometry`. That breaks as soon as the design has features the window structures lack, solder mask being the obvious one. I would rather let `solveLosses` accept the design's section together with a frame. The frame says which shapes are the metals, what their cross-section areas are (for DC resistance) and which surfaces count. A design-side function builds that frame, and a companion function returns the tand parameter name per dielectric layer, so the CLI and the model know which user value feeds which filling share. Those go in a separate design-losses unit that the rlgc code does not depend on.

The trap is that the templates draw other parts of the same physical line. The stripline template is parameterised by `h1`, `h2` and `t`, where the structure takes a single total height. For h1 = h2 = 0.4 and t = 0.035 that should correspond to 0.835. The CPW template draws its grounds its own way. The frame has to pick out the same conducting surfaces, so that R/Rs per mode, summed over both metals, matches. Since both sides are numerical, the tolerance should scale with the two reported `surfaceError`s plus a small floor. I also want the strip's frame area to be exactly W·t, since DC loss depends on it.

For solder mask, the first layer is named `tand` and every mask layer `ctand`. A mask with a loss tangent equal to the substrate's must give the same effective tand as a uniform fill. So with every layer at 0.01, the mode's tand should be 0.01 times the sum of the substrate and mask fillings, to near machine precision. That sum stays below 1 because part of the field sits in air, and the mask share should be visibly non-zero.

The asymmetric broadside stripline, with `offset` non-zero, has no frame yet. The frame reports an unsupported reason rather than guessing. The CLI turns that into exit 2 with a message mentioning "assimétrico". On the CLI side, `field --freq` reports the statics and the line at the frequency from a single solve. L includes internal inductance, so it sits above the static value, and alpha equals alpha_c plus alpha_d. Loss parameters without `--freq` are refused with exit 64, and a negative frequency or one beyond the limit exits 2. The CLI handling still needs a careful look when I wire it up.

The tests pin down agreement across five templates against their structures, the exact area, the tand naming order and the mask share arithmetic, and the refusal for the asymmetric pair. I need to include the new design-losses header in the rlgc test.